The command-line quoting helper for Windows process launching appends into a caller-owned buffer. Every caller therefore has to build its string step by step. Callers should be able to get a quoted argument back as a value, so command lines are composed more directly. The quoting rules must not change.

Right now StartProcess starts with an empty std::wstring, calls AppendCommandLineWord for the program, and then for each argument appends a space and calls it again. The spawn helper in another file follows the same pattern. The helper's out-parameter style is the only reason for that scaffolding. I'm turning it into QuotedArgument, which returns the quoted word. The body keeps the same rules. A word that is non-empty and has no space, tab, newline, vertical tab or double quote is returned unchanged. Otherwise each run of backslashes is doubled plus one when a quote follows, trailing backslashes are doubled, and the result is wrapped in quotes.

Both call sites change together. Each becomes an initial QuotedArgument followed by a space plus the quoted argument inside the loop. I'm also moving the command_line.h include below the standard headers.

Tests should pin these cases:
- an empty argument comes out as a pair of quotes
- embedded quotes are escaped
- trailing backslashes inside a quoted word are doubled
- plain words pass through unchanged